A refocus requested from another thread, such as a VISCA command or an IPC request, writes directly to fields of the search (pilotActive, postPending, trackPending) that only the thread running the AF step should touch. This is a data race with the step in progress. A refocus from outside should behave like a return to pre-seeking from outside: it takes effect cleanly at the start of the step thread's next step.

Today triggerRefocus updates afStatus, which is atomic. It then assigns pilotActive, postPending and trackPending directly, whichever thread calls it. goBacktoPreSeek already handles this properly. It compares stepThread with the current thread id: on the step's own thread it resets lastDirection and calls clearBest right away, and from any other thread it sets the atomic preSeekReset flag. takeAfStep records the step thread and applies that flag. The refocus path never got the same treatment, so a VISCA or IPC refocus races with a step that is reading those fields.

I could add a second boolean beside preSeekReset, but that means two exchanges in takeAfStep and duplicated branching. Instead I replace the flag with one atomic bitmask, pendingResets, with a bit for pre-seek and a bit for refocus. A shared helper either applies the bits at once or fetch_or's them into the mask. takeAfStep exchanges the mask to zero and applies whatever was set, so both requests arriving between steps are kept. Pre-seek clearing runs before refocus setup. The header comments on the field and on takeAfStep need updating to mention refocus.

A test should show three things. A refocus from a foreign thread leaves the fields unchanged until the next takeAfStep. A refocus on the step thread applies immediately. Pre-seek and refocus requests issued together between steps are both applied at the next step.